The keep-awake behaviour during an update is no longer wanted. While the update chain runs, the machine should follow its own power settings again, and the window should still refuse to close. The system interface, the Win32 system, the test double and the tests should all drop the feature consistently.

Today TForm1::BitBtn2Click sets UpdateRunning and calls system_.KeepAwake(true) when the chain starts, then KeepAwake(false) when it ends. ISystem declares KeepAwake as a virtual no-op. Win32System overrides it, looking up SetThreadExecutionState from KERNEL32.DLL once and calling it with ES_CONTINUOUS, or ES_CONTINUOUS | ES_SYSTEM_REQUIRED. VirtualSystem records each request in awake_requests_ and exposes them through AwakeRequests() for the tests. Because the feature is going away, I am removing it at every layer rather than leaving a dead hook that does nothing.

In the test double I drop the override, the accessor and the vector. Any test that reads AwakeRequests() has to lose those checks. WindowRefusesToCloseWhileTheUpdateRuns should keep asserting that CanClose is false and that the start controls are disabled during ProcessMessages. EmptyIdentityDoesNothingButSaySo keeps its other expectations. The Win32System header probably still declares KeepAwake, execution_state_, execution_state_looked_up_ and ExecutionStateProc, and those need to go too. I also need to check that nothing else calls KeepAwake.